Every regex rule is compiled twice today. It is compiled once when the rule pack is loaded and checked, and that result is thrown away. It is compiled again when the scan plan is built. Large rule packs pay this cost on every run for no benefit. The scan should reuse the matcher already produced during load-time validation. Rules that never went through validation should still be compiled and scanned as before. Scan results, error messages and the handling of rules that fail to compile must stay exactly the same.

In make_plan, each rule not skipped for the file scope goes to compile_js_pattern with its pattern and flags. If compilation fails the rule is silently skipped. Otherwise the CompiledPattern is moved into CompiledRule::matcher by value. The validator compiles the same pattern and discards it, and its own comment admits the scan compiles its own copy. The fix is to keep that first result on the Pattern and let make_plan pick it up.

Pattern is a plain value that gets copied whole when packs combine, so the stored matcher has to be cheap to copy and immutable. That is why I'm choosing a std::shared_ptr<const CompiledPattern> field. It also means CompiledRule::matcher becomes a shared_ptr. The call sites in make_plan (required_literals, ignore_case) and the test lambda in scan_file then go through an arrow instead of a dot. I'd rather not move the compiled object out of the Pattern. The rules vector is const, and sharing avoids any question of ownership across copies. make_plan falls back to compiling when the field is empty, because rules built outside the loaders probably have none. In that case it wraps the fresh result in make_shared, and the existing skip-on-failure behaviour is kept.

Elsewhere, the validator splits into a helper that returns the compiled pointer. validate_rule keeps its void signature, and a new validate_and_compile stores the result. The builtin and project loaders must iterate by value so they can fill in the field, and the ux loader already works on a copy. One edge case is a rule that carries a matcher for an older pattern or flags after being edited. Nothing I know of mutates patterns after load, but that probably needs a look. Tests should check that a validated rule's matcher pointer is the one the plan uses. They should also check that an unvalidated rule still scans, and that an invalid unvalidated rule is still skipped.